The German, English and Nordic language loaders each carry their own copy of the code that fills the date qualifiers, month names, day names and the Julian/Gregorian switch-over days. Each copy writes into the same globals. The date-word setup should live in one shared place, so that a fix or a new language does not mean editing every loader.

Right now LoadGermanTable builds local char16_t arrays for the four qualifiers, twelve months and seven days. It loops over DateQualifierCount, MonthCount and DayCount, converting each entry with QString::fromUtf16 into DateQualifier, MonthName and DayName. It then assigns LanguageLastJulianDay and LanguageFirstGregorianDay directly (4960859 and 4960870). LoadEnglishTable has the same body with different words and days. LoadNordic has the same loops again, reading from TNordicTable fields. I want one aggregate for this data, TDateWords, and one SetDateWords next to SetMessage and SetMiscTexts that does the loops and the two assignments. TNordicTable then embeds a TDateWords instead of its five loose fields, and the German and English loaders pass a braced initializer.

I prefer a plain aggregate of const char16_t pointers over a runtime container. The Nordic tables stay constant data, and they only need an extra brace level around the date part. The arrays have fixed sizes, so a language table with too many initializers fails to compile. A short list is the quiet risk, because the missing entries become null pointers, so the counts need checking. A test should load each language and check a sample of months and days, a qualifier and both day numbers, including non-ASCII words such as "März" and "lørdag".